List windows open with no current row. The first Down press only lands on row 0 instead of moving on, and the status line gives only the total. A list should open on its first row and its status line should say so, as "Строка: 1. Всего строк: …". The applicants window keeps opening with no row chosen.

The data table that checks each window's caption, first message and status line builds its list-window rows with a small `list` helper. That helper takes only a key and a kind, and always expects the status to begin with "Всего строк: ". Once lists open on their first row, the expectation differs per window. SpravDisc, SpravPrivel and SpravDoc should read "Строка: 1. Всего строк: ". SpravStud, the applicants window, and SpravSpec keep the bare total. The Reg and UchDoc journal rows stay on "Всего строк: " as well. So I give the helper a third argument for the expected status prefix and spell it out on each row. I prefer that to guessing the prefix from the kind inside the lambda, so each window's behaviour stays visible in the table.

The keyboard test for the lists has to follow the same rule. After Down, the selected row is 1 for an ordinary list but stays 0 for kind 21. Before Return opens the first row there, an Up press brings the selection back to row 0.